Tests that type dates in another locale need to set the default locale only for the life of one test. Today that helper lives privately inside a single test file, so the other dialog and range-control tests that need it cannot reuse it. It should be shared.

This fixture file defines a small RAII class, ScopedDefaultLocale. Its constructor calls QLocale::setDefault with the given locale, and its destructor restores the locale saved in m_previous. Copying is deleted. The class sits right after the fixture with its window and elsewhere line edit, so only this file can use it. The new typing tests for FromToCtrl, FormAppointment and the class dialog each loop over British and Arabic cases and need the same guard. Copying the class into each file would leave several versions that could drift apart.

So I move it into its own header, ScopedDefaultLocale.h, and include that here in place of the local definition. The appointment dialog tests include the same header, and the project's test build probably has to pick it up. The behaviour stays the same: the previous default is captured when the guard is built and restored when it is destroyed, even when a test fails partway through. The new loops build the guard inside each iteration, so each case's locale is dropped before the next case begins.